The tests have two separate temporary-folder helpers and two copies of a raw-byte file reader. The composer tests use a mkdtemp-based TempFolder, and the picture tests use a per-test PictureDir. Both clean up and name files differently. We want one shared helper that every test suite uses, so temp handling behaves the same everywhere and lives in one place.

Today the composer pipeline tests pull TempFolder and ReadBytes from the `testing` namespace. TempFolder makes a `tapestra-composer-XXXXXX` folder with mkdtemp, returns `path()` as a string, and builds file names by string concatenation. Meanwhile the picture support header carries its own PictureDir, WriteBytes and ReadBytes. That header is being slimmed down to only pattern and JPEG generation, and it now includes a shared `support/TempDir.h` whose helpers sit in `test`. The old composer helpers are being deleted from the testing support, so this file has to move over or it won't compile.

In this file the change is small. I include `support/TempDir.h`, take ReadBytes and TempDir from `test`, and replace `TempFolder temp` with `TempDir temp`. The only members used here are `file()` and ReadBytes, so nothing else needs to change. Other suites have to adjust where the API differs. Their `path()` calls change in spots: some switch to `folder()`, and some append `.string()`. That suggests `path()` now returns a filesystem path and `folder()` a string with a trailing separator, which is probably why the composer fixture drops its manual `+ "/"`. The existing assertions in these tests, such as the desktop calls matching step-by-step composition, should still pass unchanged with the new helper.